The gradient picture builder, Ramp, runs on every launch, because several pictures are built during static initialization before main. It writes each pixel through SetPixel, which makes startup slower than it needs to be. It should fill the picture faster and produce exactly the same pixels: the vertical gradient inside, with the rim colour on all four edges.

Today Ramp works out one blended colour c per row. It does this by interpolating each byte channel between top and bottom with std::lround. It then calls SetPixel for every x, choosing rim when the pixel is on any border and c otherwise. That is a bounds-checked, per-pixel call across the whole area, and it runs before main each time. The blend only changes per row, so I can pick the row colour once: rim for the first and last rows, c for the rest. I split it into four bytes, copy those bytes straight into picture.Row(y) with memcpy, and then set columns 0 and w - 1 to rim with SetPixel.

This depends on Row exposing four bytes per pixel in the same low-to-high order that SetPixel stores. I need to check that against TBitmap32 before relying on it. A width of 1 is fine, because both edge writes hit the same pixel. I should also check whether a zero width can reach Ramp, since the edge writes now run even when the loop does not. A test should compare the result pixel by pixel with the old rule, for small sizes, including heights of 1 and 2 and a width of 1.